When a browse's own data access writes a row that the record cache holds, the cache stores the whole row over again. It should update that row where it stands instead. Its number and state are kept, it takes the current identifier and memos, and the stale key cells read from the server are dropped. Today's handling costs a full re-store on every write, and it carries server bytes that no longer match the row.

Today bOnRowWritten handles a modified row by calling _nCacheRecordValue or _nCacheCurrentRecord. Either path stores the row again. If that fails, the row is marked deleted. I want the cache to rewrite the existing entry in place, keeping its number and state and leaving its hash link untouched when the identifier is the same. Its key cells must go, because they hold the server's bytes from when the row was read. A window written from the row would then compare against stale values. The store itself gets a refresh operation that changes nothing when it fails.

In the statement I add _nRefreshRow. It builds the row's identifier from the record buffer, because the write may have changed the key, and it collects the memos from their holders. Both go into fixed stack arrays: 256 identifier bytes and 8 memos. When a row does not fit, the function returns RCS_BAD_ARGUMENT and bOnRowWritten falls back to _nCacheRecordValue on the same value. Any other failure still marks the row deleted. The identifier layout may need creating lazily, which can fail with RCS_OUT_OF_MEMORY. Tests should pin down several cases. A refreshed row keeps its number and state. A changed key moves the row in the identifier hash. Key cells are gone after a refresh. A longer row either grows at the end of its chunk or relocates. The cap is respected. A long identifier or more than eight memos takes the fallback path.